Resolving an application target written by bundle identifier asks the workspace twice about the same running application, even when the identifier is spelled exactly as the application declares it. Each question can be costly, so the common case should ask once. Case-insensitive resolution and the localized application name must keep working.

Today `Interpreter::application` calls `declaredBundleIdentifier(key)`. That function asks `runningApplicationWithBundleIdentifier(key)` and returns the running application's identifier when it has one. Otherwise it compares candidates case-insensitively. The caller then asks `runningApplicationWithBundleIdentifier` again, this time with the declared identifier, only to get the localized name. When the application runs under the identifier as written, the second question repeats the first. I will have the caller ask once with `key` and pass that optional `RunningApplication` into `declaredBundleIdentifier`. The caller asks again only when nothing was found and the declared spelling differs from `key`, meaning the case differed.

Returning the running application from `declaredBundleIdentifier` would also work, but it would change what every caller gets back. Adding a parameter keeps the result a plain string. The header now needs `platform/workspace.h` for `RunningApplication`. Any other callers of `declaredBundleIdentifier` still need a look, because they must now do the lookup themselves. One edge case changes: if a running application is found but has no bundle identifier, the caller no longer asks a second time. I think that is acceptable, since the localized name comes from the application already found. A test with a counting fake workspace should pin down three cases. An exact-case running application takes one lookup and gives the localized name. A differently cased identifier takes two lookups, the second with the declared spelling. An application that is not running and is declared nowhere takes one lookup.